The fake usbmuxd daemon always binds a fresh, unique socket path, so tests cannot simulate a real daemon restarting at the same address. We need a way to bring a fake daemon back on the old path, so the hub's reconnect-after-restart behaviour can be tested.

Today FakeUsbmuxd's only constructor builds path_ from "/tmp/tovarine-fake-usbmuxd-", the pid and an incrementing instanceCounter, then unlinks it, creates the listening socket and binds it. Every instance therefore lands on a new path. A hub already pointed at the old address would never find a replacement daemon. I will add an explicit constructor that takes the path and moves it into path_, keeping all the socket setup there. The default constructor delegates to it with the generated name. That way the unlink/socket/bind code exists once, not copied into two constructors. Delegating still increments instanceCounter once per default-built instance, as before. The unlink before binding matters even more now, since the old daemon's socket file may still be there. The header also needs to declare the new constructor and a path() accessor, so a test can read the path before resetting the daemon.

The hub test should reset the daemon, build a new FakeUsbmuxd on the same path and wait for listenerCount() to reach 1. It then attaches a new device and expects an attach notification for that device ID. It should run in two cases: once after the hub has reported the detach (the daemon was away a while), and once with the daemon coming straight back.